Reading a date code into a moment goes through the C library's mktime. The result is therefore up to the platform for a wall-clock time that occurs twice when summer time ends, or never when it begins. Codes with huge years can also read into moments that cannot be written back. Reading should depend only on the fields and always round-trip.

Today MomentFromTm clears tm_isdst to -1 and hands the broken-down time to mktime. For the repeated hour at the end of summer time, mktime may return either occurrence. For a skipped hour its behaviour is unspecified. So the same date code can become different moments on different systems. The documented -1 for "no moment" is also unreliable, since -1 is a real moment. BreakDown already refuses moments whose year does not fit an int, so DateCode cannot write a code for them, yet reading a code with such a year can still produce one. I'd rather not pin mktime down by trying tm_isdst both ways, because that still leaves the gap case to the library.

Instead I compute the moment from the fields myself, with Gregorian day arithmetic in DaysBeforeMonth. I take the offset from localtime_r at candidate moments. The repeated hour resolves to its first, summer-time occurrence, and a skipped time is read with the offset in force before the change. Anything beyond the writable range is clamped to the nearest end, found by bisection in WritableEnd. The header comments must say this instead of promising -1, and MomentFromDateCode should refer to the same rules, with missing fields spelled out. Tests should pin the repeated hour, a skipped time, carry-over of out-of-range fields, and a huge year whose moment writes back through DateCode.